The editor's display controls (the peak lamp, meters, text peak, wave) read their effect-side display values through plain double and int pointers. Those values are written on the audio thread while the UI reads them, which is a data race. The UI should read them as atomic values instead.

KImgPeak takes a const double* source and stores it as source_. frameToDraw dereferences it directly and shows frame 1 when the value is at least 1.0. The effect probably updates that double from the processing thread, so the UI thread's read is unsynchronised. The fix is to make the source type the atomic display source from core/KEffectInterface.h, which is KDoubleSource. The header then includes that file, and the constructor, the member, and the doc comment on the constructor change to match. Reads become load(std::memory_order_relaxed). Relaxed ordering is enough because a meter only needs a torn-free recent value, not ordering against other data.

Every other control built on these pointers has to move at the same time, or the skin loader will not compile. That covers KImgFracMeter, KBarFracMeter, KTextPeak, KWave's two levels, and KImgMeter with KIntSource. The code that builds these controls from the skin probably also needs a look, since it must now pass the atomic sources. The null-source case stays: a null pointer still yields frame 0. A test should pin down the result for a value just below 1.0, exactly 1.0, and a null source.